Backing up the tracker's files, especially in clearing mode with large data files, can take a long time, and nothing shows how far it has got. Under Wine it is worse: the panel's own window freezes while the copy is flushed to disk, so the panel looks hung. A waiting window should be able to show progress in files and bytes while the copy runs, and the panel should stay responsive under Wine. The backup result should also report how many files and bytes were copied. A failed backup must still never lose the only copy of the data.

Today CopyFileBytes copies in 64 KiB chunks. When removeSource is set, it flushes the copy only once, at the end, before the source may be deleted. A plain backup skips the flush on purpose because waiting for it made the backup much slower. BackupFiles walks DataFileNames, stops at the first error, and then copies vexa.cfg without removing it. It reports only a status and a directory, and nothing outside can see progress while it runs. The file also carries its own CauseOf, FileError and NotOpened helpers, which map Win32 error codes to file error texts.

The freeze has a clear cause. Under Wine, FlushFileBuffers becomes an fsync inside the single wineserver, and every Wine process waits until it returns, the panel's window included. One flush over a multi-gigabyte file is therefore one long stall. I can't drop the flush, because clearing mode deletes the source afterwards and the copy has to be on disk first. Write-through on the output handle would turn every 64 KiB write into a sync and bring back the slowness the comment warns about. So in clearing mode I flush in slices: whenever the copied total reaches a multiple of an 8 MiB slice, I flush and return a FileError if that fails. Each stall then stays short. The final flush before the source is removed probably stays as it is, but I'll confirm it still runs. The slice check uses `copied % kFlushSlice == 0`. Since 8 MiB is a multiple of the chunk size, full reads land on the boundary exactly. A short read mid-file would shift the offsets and skip later slices, which is acceptable because the final flush still covers correctness.

For progress I pass an optional BackupProgress pointer down, with counters that the copying thread writes and the window reads. They are atomics declared in the header. BackupFiles substitutes a local dummy when the pointer is null, so the copy code never has to check for it except in CopyFileBytes. filesTotal is the number of data files plus one for the config. bytesTotal is summed with SizeOnDisk before copying starts. A file that grows meanwhile, or one whose size can't be read, can make bytesDone drift past bytesTotal, so the reader should clamp.

A small lambda, copyOne, copies a file, bumps filesDone, and adds outcome.files and outcome.bytes. The byte count is the delta of bytesDone, so a file that fails counts in progress but not in the outcome. I need to check that BackupOutcome has those fields. The config copy still cannot remove its source, and its status still lands in outcome.status.

The error helpers move into a shared Win32 file error header so other tracker code can use the same mapping. That header has to provide FileError and NotOpened with the same texts as before. The caller in the service host needs to run BackupFiles on a worker thread and poll the counters, probably only showing the line after a short delay.

Tests should pin down several things. filesDone and filesTotal agree after a successful run, and bytesDone equals the summed sizes. outcome.files and outcome.bytes exclude a file that failed. A null progress pointer still works. A backup without clearing never calls the sliced flush. Clearing still keeps the source whenever any copy or flush fails.